Checking whether a transfer is still in the download queue scans the whole queue every time, and removing one walks the full queue too, even when the transfer is not there. With long update lists this cost grows with every queued file and is paid under the queue's lock. Membership checks and removals should stay cheap however many transfers are queued, with behaviour otherwise unchanged.

Right now CInetFiles::Contains runs std::any_of over queue_ while holding lock_, and Remove loops over every element, moving each match into a local deque and erasing it. A Remove for a pointer that is not queued still walks the whole deque. Contains is probably called often, for example to tell whether a transfer is still alive when its events arrive. So a long queue turns each call into a linear scan that holds the lock. I still need to check the callers to confirm that.

I'll keep queue_ as a deque, because the run takes transfers in order from the front. Next to it I'll keep a set of raw pointers, members_. Add inserts into it, Clear empties it, and Contains becomes a lookup. Remove erases from the set first and returns at once if nothing was erased. Otherwise it runs find_if over the queue. A transfer is queued only once, and the one usually removed is at the front, so the search ends right away. Dereferencing that iterator relies on the set and the queue always agreeing, so every path that changes queue_ must also change members_. The removed transfer is still destroyed outside the lock, because its destruction waits for the worker. A test should queue many transfers and check that Contains stays fast, probably timed with QElapsedTimer. It should also check that removing an unknown pointer does nothing and that Contains is false after Clear.